The PML memory-estimate test checks PMLBytes against a hand-written per-cell formula for one grid, which only restates an assumed layout. It should instead confirm that the estimate equals what the PML set-up really allocates, so the reported memory stays honest when the layout changes.

Right now the test compares PMLBytes(run.d, 3) with a formula that encodes a belief about the layout. Face regions are charged 40 bytes a cell, since the comment says they keep ten arrays with the normal components unsplit. Edges and corners are charged 48 bytes. Twelve tables of three floats come on top. The cell counts such as 3·8·9 and 27 are written out by hand. So the test only checks PMLBytes against that belief, not against memory the set-up actually holds. If the region arrays and that belief drift apart, both sides can agree and still be wrong.

I will derive the expected value from run.pml itself. I walk every PmlRegion in Regions and add up the size of each array in Total and Split, times sizeof(float). Then I add the twelve three-entry tables. Arrays left empty add zero on their own, and the face's normal component that keeps its sum alone in CopyInward is probably one of them, so faces need no special case. The table term is still fixed by hand. I still need to check against the set-up code that it really is twelve tables of three floats. The assertion stays an exact equality, so any difference in a byte count fails the test.